The main window class exposes its whole command set as public members: every menu action, the recent-files items, the separator next to them, the user settings and the current scene are all public fields. Tests and the main window's other source files reach straight into these fields, so the class has no clear boundary. Nothing can be rearranged without touching every caller. I want the commands gathered into their own object and the settings and current scene reached through accessors. Behaviour must not change: the same named commands, the same defaults, and recent-files and Options results that are exactly as they are now.

Right now TMainForm holds everything as data members. Tests write form.LastOpenedItems, form.LOSeparator, form.Tools_Options, form.Checknewversion1 and form.UserSettings.UndoEnabled. Edit_Undo is already reached through a call, form.Edit_Undo(). The class also offers form.Commands(), which returns a container of all actions, and form.ActionByName(). LoadSettings and SaveSettings in the settings source file touch UserSettings and Checknewversion1 directly. Every caller is tied to the exact layout of the class. That layout is the thing I want to break up.

I'm moving the actions into a separate command-set object, declared in a new header the settings source includes, and reached through form.Commands(). Commands() therefore no longer returns the list itself. The list becomes Commands().AllCommands(), and name lookup becomes Commands().ActionByName(). LastOpenedItems and Checknewversion1 live on that object. UserSettings and CurrentScene turn into accessor calls. UserSettings() has to return a mutable reference, because LoadSettings assigns into it and ReadEditorSettings fills it. CurrentScene() keeps pointer semantics, since the tests dereference it and assign CurrentStep through it.

I could have kept a public member for each action on the new object, so that tests write form.Commands().Tools_Options. I prefer that most tests fetch commands by their design name instead. The commands test already checks that every name in kDesignCommands resolves, and that findChild<QAction*>(name) returns the same action. Looking commands up by name ties the tests to the names they verify rather than to member fields. So I'm adding a small test-support helper, Command(form, name), in a shared FindChild header. The settings tests switch to it for LOSeparator, Checknewversion1, Tools_Options and Edit_Undo, and the commands and lifecycle tests for actions like File_New and Scene_Add_3DText.

The helper probably fails the test loudly on a missing name rather than returning null and crashing later; I'll check that when writing it. LOSeparator is an action too, so it has to keep its object name, or the recent-files tests lose it. LastOpenedItems stays a direct field in the tests, because RecentCaptions() walks the list and looks at visibility. Visibility matters: hidden slots must still be skipped, so the capture of "&1 a.GLM", "&2 b.GLM" ordering is unchanged.

Other sources that use these members all need updating. That means the rest of the main form's sources, which probably use CurrentScene and the actions heavily, and the lifecycle tests. I'll have to grep for each old field name to catch them all.

The tests should keep pinning the same behaviour. With a missing key, the window is maximised, the autosave interval is 600000, the recent-files maximum is 4, and undo and the startup wizard are on. Recent files come newest first, re-adding moves an entry to the top, and the separator's visibility follows whether the list is enabled. Non-ASCII names are shown with the ampersand doubled. Options round-trips the folders and autosave, where an interval of 180000 arrives with autosave enabled. Cancelling Options leaves the maximum at 4. Unticking undo disables Edit_Undo but keeps the document modified. Lowering the list size trims the menu to one entry at once. The commands test also confirms that AllCommands() has exactly as many entries as kDesignCommands and no duplicate names.